Opening a models file hangs when a FIFO sits at its name: the loader blocks waiting for a writer before it ever checks what kind of file it has. Loading should fail at once for anything that is not a regular file, because anyone who can write the folder may have put something there.

Right now `kxModelsMemory::load` calls `std::fopen(path, "rb")` and only afterwards uses `fstat` to require `S_ISREG`. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so a prepared name stalls the open forever. Other places that open named files are moving to `kxNamedFile_open` with a kind. I will use it here with `kxNamedFileKinds::Regular` and `O_RDONLY`, then wrap the descriptor with `fdopen`. The kind check now happens at open time, so the `S_ISREG` test after `fstat` can go. `fstat` stays, because `takeSpare` still needs `st_size`.

There are a few edge cases. If `fdopen` fails, I must close the descriptor myself. The old code guarded against a null path, so I need to check how `kxNamedFile_open` treats null. I also need to confirm that the flag constants reach this file, probably through the new include.

A test should cover every prepared-name case, FIFO included. Each open should fail and return within a bounded time in a child process, and the file a link leads to should stay untouched.